The results page lists the lines a search finds only as rows in a grid. Comparing their losses side by side means reading numbers across rows. Users want a chart beside the results, on its own tab, that follows the filled results and the grid's current row. A results-page-only Chart menu should add or remove the current line from the comparison (Ctrl+L, Ctrl+Shift+L). The chart should also be copyable, savable as a picture and printable.

Today the main window holds a page stack with the query-values page and the results page. Its handlers are split across several units: results, settings and output, each with its own Connect… function called from ConnectHandlers. Page switching goes through SetMenuForPage, and the grid's row change goes through grdSpecsRowChanged. Nothing draws a chart. I'll follow the same split: a chart unit that builds the panel with the window, after the results page exists, and connects its handlers alongside the others. The window gets a ChartPanel1 pointer, initialised to nullptr until it is built. SetMenuForPage delegates to SetChartMenuForPage so the Chart menu appears only with results. FillResultRows calls ChartFollowsResults after it sets the current row, and grdSpecsRowChanged calls ChartFollowsSelectedLine.

The new handlers sit next to the other public click slots: add/remove line and copy/save/print chart. Pictures leave through the seams, like the other output, so tests can stand in for the clipboard, file and printer. Saving remembers the last path in chartSavePath_ and offers it on the next save, the way ExcelSave and SaveDialog1 remember theirs. The maximum-loss level passes into FillResultRows only when that criterion is checked and no command-line part number is set. Tests should pin down the Chart menu's visibility per page, the chart tracking a refill and a row change, and the save path being offered again.